A listener or status check can report a false answer, such as "stopped" for a server that is running, when the check itself cannot run because the process is out of descriptors, memory or sockets. Reading /proc/net tables or opening a socket-diagnostics socket fails for those reasons too. The caller should get the resource error rather than a wrong answer.

Today tabled_listening_inodes returns an IoError built from errno when a /proc/net table cannot be opened, except for tcp6 with ENOENT, which it skips. diagnosed_listening_inodes opens a NETLINK_SOCK_DIAG socket and returns an empty optional when that fails, with nothing recorded about why. Probably the caller then falls back to another source or reads "no listener". The failure could come from EMFILE or ENOMEM, and the caller cannot tell that apart from a real "nothing listening". The platform layer now has a thread-local ProbeWatch, and note_probe_failure records only errors for which cannot_run holds. So here I note the failure at both points rather than changing these functions' return types. The IoError overload fits the table path. The diagnostics path has only errno, so the (err, what) overload fits there. The call has to come right after the socket call, before errno can change. A test should run a watched check with descriptors exhausted and expect the watch's fault to be set. It should also confirm that ENOENT or EACCES, or any failure without a watch, records nothing.